The output defaults are written in two places that have to agree. The first is the model's defaults when a device is set up. The second is the speaker-reset command. Each copies the product row's speaker position, band and sub index, then fills the six crossover values, falling back to all-zero (filters off) when the table has no entry. If only one copy is edited later, a reset will leave outputs different from a fresh setup. Please make both produce the same roles and crossovers from one definition. Also drop the extra request lock in the command path, since the transport already keeps awaited requests apart.

Today xds_set_defaults fills each output's spk_pos, spk_band and spk_sub from the product row, with a zero wherever a column pointer is null. It then looks up xds_default_xover for that role and falls back to a local static all-zero array. From that it writes hp_freq, hp_char, hp_slope, lp_freq, lp_char and lp_slope. The speaker-reset handler in the output module does the same work through its own default_xover and apply_default_xover helpers. It also checks whether the row pointer itself is null. So the fallback-to-off rule and the field mapping each exist twice.

I want one helper in this file that sets an output's role from the row at a given index and then applies that role's default crossover. It will sit on a smaller helper that only writes the crossover from the output's current spk_pos and spk_band. Both xds_set_defaults and the reset lambda can call the role helper. speaker_set can use xds_default_xover_or_off directly, because it needs the raw six values to put on the wire, not a model write. I'm choosing not to keep the output module's static helpers: the model layer owns tXdsOutput defaults, and the reset path already depends on it. Splitting the crossover write from the role write leaves room for a caller that changes the role but not the index mapping.

For edge cases, the role helper checks both a null row and each null column, matching the stricter reset code. xds_set_defaults returns early when m->product is null, so its behaviour doesn't change. A null output pointer simply returns. A role with no table entry must still come out as both filters off, which is why I want the lookup that returns the off values rather than a pointer callers must test.

On the locking side, xds_cmd takes request_mutex around audiomsg_cmd so that one awaited request is on the link at a time. The plan is to let the transport do that. Then the mutex, its comment and the mutex include can go, and the comment in xds_cmd should say the transport keeps requests apart. Before removing it I still need to confirm in the transport that audiomsg_cmd really serializes awaited ids across threads. Otherwise two threads could receive each other's replies.

Tests should check that after setup and after a speaker reset, every used output has the same role and crossover fields for a product with a crossover table. They should also check that a role missing from the table yields all-zero crossovers. Another check is that a reset with a product lacking role columns gives zero roles. Finally, two threads issuing requests at once should each get their own answer.